Stopping the phone server can hang when a connected phone stops reading, for example a stalled or misbehaving peer. Shutdown and "disconnect all phones" should tell each phone, close its connection, and return promptly without ever waiting on a peer.

Today stop() is documented as stopping and waiting for the accept and input threads. disconnect_all_phones sends a close frame to every connection and shuts each socket down for writing, then relies on sessions ending within about 1 s. The weak spot is a peer that does not read. Writing the close frame to it can probably block, and a write-only shutdown leaves its read side open, so teardown ends up depending on that phone's behaviour. I want the close-frame send to be non-blocking, or at least bounded. For a peer that is not reading, the socket should be shut down both ways rather than only for writing. That way no path in stop() or disconnect_all_phones waits on a remote.

I prefer this over a longer timeout. A longer timeout still ties shutdown to the peer. A full shutdown for every connection would cut off well-behaved phones before they read the close frame. I'll update the header comments to match the new behaviour. The session and stop code still needs checking to see how "does not read" is detected, probably through a would-block on the send. A test should connect a client that never reads, fill its buffer, call stop(), and check that stop() returns promptly. It should also check that a normal client still receives the close frame.